When a startup entry is moved and a different copy already sits under the destination name, the helper sets that copy aside under one older-copy name per entry. If that name already holds different content, the move is refused. So an entry that is paused, edited and moved back more than once gets stuck. The helper should keep each distinct older copy under a name of its own, refuse only when no such name is left, and still never write over content. Callers must not be able to ask for any older-copy name, whatever its number.

Today `checkDestination` checks for a copy in the way in a fixed order. If the destination is the same entry as the source, the copy may be replaced. Otherwise it stats `oldCopyNameOf(plan.entryName)` without following links, compares that file with the destination, and passes an optional bool to `planForCopyInTheWay`. A missing older copy means the destination is set aside. A matching one means the destination may be replaced. A different one means a refusal, worded as "differs from the older copy already kept as". `keepOlderCopy` renames the destination to that single name with `RENAME_NOREPLACE`. `putOlderCopyBack` works out the same fixed name again to undo that rename.

The cause is that there is only one slot. Once a different copy is kept there, every later move over a different destination is refused. The fix is to give each entry a series of numbered older-copy names and pick the first one that is free. I am moving this logic out of the startup move rules into its own protocol header. The tests and the other renamer (the `makeWay` path) can then use the same rules. `planForCopyInTheWay` will take the result of a scan instead of an optional bool, and `oldCopyNameOf` will take a number.

Scanning stays a caller job. The protocol side walks the candidate names, and the caller says for each one whether it is free, unreadable, the same content as the copy in the way, or other content. In the mover this is a small `lookAtOlderCopy` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `sameEntry` against the directory fd. It writes errno into an out parameter so the failure message can name the unreadable file and its error. If any candidate already matches, the destination may be replaced. If none is free, the result is still a refusal, now reported through `olderCopiesFull`.

There is a race between the check and the rename: a name may be taken in between. So `keepAsOlderCopy` tries to rename into a name and moves on to the next number on `EEXIST`. It returns an empty name when nothing worked, along with the last error. `EEXIST` at the end means every name is full, so it gets the same full message. Anything else is reported with `strerror`. `RENAME_NOREPLACE` stays, so nothing is ever replaced. The log lines now name each name tried, and the last one names the name actually used.

The undo step has to know which name was used, because it can no longer recompute it. I will store it in a member, `olderKeptAs_`. `move` clears it at the start and `keepOlderCopy` clears it on entry, so a name left over from an earlier move can never be put back. `putOlderCopyBack` does nothing when the member is empty, and takes the name with `std::exchange` so it is used at most once. In the same-entry case I now pass an empty scan result instead of `std::nullopt`.

`checkMove` used to reject only the single fixed name, through the transition rules. It now needs an explicit rejection of any older-copy name, at either end and with any number. Otherwise a caller could move a numbered copy and lose a paused unit's record. `isOldCopyName` has to recognise every numbered form. Tests should cover:
- that rejection across numbers and folders;
- the planning table: none, replace when a kept copy matches, set aside when a slot is free, refuse when all are taken;
- `keepAsOlderCopy` skipping a taken name;
- the undo putting back the exact name that was used.

The `EntryRenames` side still needs a look, so that its `makeWay` gives back `keptAs` in the same way.